The atlas can only find a place by its name. Given a position in decimal degrees (north and east positive), there is no way to ask which place is nearest, or which places lie within some distance of it. We want that reverse lookup, with distances in kilometres and results ordered nearest first, so coordinates can be turned into readable place labels.

Today the atlas class loads lazily from its folder and answers lookup() by searching a folded-name index, index_, with seen_ as per-place scratch. Nothing is keyed by position, so a coordinate query would have to scan every place and compute a distance to each one. I plan two public calls. nearest returns a small struct holding a place pointer and km. within returns a vector of those structs, nearest first. When the atlas cannot be read, nearest gives a null pointer and within gives an empty vector. Both live in atlas/nearest.cpp and use great-circle distance. I keep them out of lookup's file so the name code stays as it is.

For speed, I add a private bylat_ vector of latkey entries: lat and lon in radians, a precomputed coslat, and a uint32_t where that points back to the place. sortbylat() builds it on the first call. A search can then binary-search by latitude and widen outward, because the latitude gap alone bounds the distance, and coslat saves trig in the haversine. A grid or k-d tree would also work, but a single sorted vector matches how index_ is already handled.

Edge cases are longitude wraparound at ±180° and points near the poles, where the longitude band blows up. I don't yet know how the reader sets keysend_ and the other fields, so that needs a look before I decide where bylat_ gets built. Tests should check: a known city's coordinates return that city; within includes a place just inside km and excludes one just outside; results come back sorted; the antimeridian is crossed correctly; an unreadable folder gives null or empty.